A layout saved in a double-byte Windows code page (Shift-JIS, GBK, Big5, Korean) can have a meter header picked up where none exists. Any line holding "[Meter" counts as a header. In those code pages, the byte for '[' can be the second byte of a two-byte character, so a Japanese or Chinese value that happens to be followed by "Meter" looks like the start of a meter section. That splits sections wrongly and can find the wrong meter or miss the right one. Only real '[' characters should count, both when finding the meter and when suggesting names.

Today is_meter_header is just contains(line, "[Meter"). The scan in scan_input calls it from track_section for every line with a bracket, and find_meter_hint calls it for every line before "[PluginInfo]". Both treat the text as bytes. For files decoded as UTF-8 or UTF-16 that is fine, because in those forms a '[' byte is always the character. In a legacy ANSI file under a DBCS code page, a trail byte can equal 0x5B. The byte search then reports a match inside a character, and a value line becomes a header.

I give is_meter_header an optional table of lead bytes. For each occurrence of "[Meter", I walk the line from its start, stepping two bytes on a lead byte and one otherwise. The match counts only if the walk lands exactly on it. Walking from the line start is sound because each line starts on a character boundary. The cost only applies to the rare lines that hold "[Meter". I pass the table as a defaulted pointer rather than always decoding to UTF-16, because the scan deliberately stays a byte search with one find for '[' over the whole text. Callers that don't care keep the plain behaviour, and "[Meter" anywhere on the line still counts.

The table comes from the platform layer, through IsDBCSLeadByteEx on Windows and empty elsewhere. find_meter passes it only for legacy text with no preamble, and only when the code page has any lead bytes and the text is not valid UTF-8. The same pointer has to reach scan_input, the ANSI-name rescan and find_meter_hint, so Scan carries it, and the lookup should probably carry it too. Tests should cover three cases: a Shift-JIS line whose trail byte is '[' followed by "Meter" is not a header, a real "[Meter" after two-byte characters still is, and a null table keeps the old result.